The single-file command opens the viewer page itself, through the host's launcher and prompts, whenever a flag set on it says so. Each front end should instead learn from the command's outcome which viewer page was written, and then open it, or not, in its own way.

Today `SingleFileCommand::convert` finishes a file by closing the viewer page when `viewInBrowser` and `viewerFileOpen` are set. It then calls `OpenDocument(host.launcher(), host.prompts(), progress.viewerFilepath)` when `viewerHasImages` and `opensViewerPage_` are both true. So the command decides about the launch, and a caller only switches it on or off. I will leave the close where it is. When images were written, the outcome will carry `progress.viewerFilepath`, and the command will not open anything itself. That keeps the launcher out of the command, so the `support/launcher.h` include can go. `opensViewerPage_` probably goes too, along with whatever sets it. Every caller that relied on the old launch has to open the page from the outcome, and I still need to find those callers.

Alongside this, `ConversionRun::prepareFile` no longer takes a `ReportTiming`, because the ordered scheduler now drives every run. The call in this file must drop `ReportTiming::Deferred`.

A test should check two things. The outcome carries the viewer path exactly when `viewerHasImages` is true and is empty otherwise. And the command never calls the launcher.